A worker job's progress and one-off messages can reach listeners in the job's own thread only through a helper private to the Progress adapter. Other code that needs to emit one of a job's signals from a worker thread has no way to do so and would have to copy that logic. Make this hop available on the job itself so every emitter behaves the same way.

Today the anonymous Progress adapter holds a private report() that takes a std::function. It calls the function directly when the current thread is the job's thread(). Otherwise it queues the function onto the job with QMetaObject::invokeMethod and Qt::QueuedConnection. updateStatus and setOneOff wrap their emits of progress and oneOff in it. The behaviour is right, but it belongs to the job, not the adapter. Anything else that emits on a Job from a worker, probably the print tests with their gated failing printers, would have to redo it.

I'll move it onto Job as a public inJobThread(signal) with the same two branches. The adapter will call m_job.inJobThread, and <functional> moves from this file to the header. I'll keep the lambdas capturing a plain Job pointer. I'll document in the header that the call is immediate from the job's thread and queued from a worker. A queued call runs only once the job's thread processes events, so tests must wait for that. A test should pin down that a worker-side emit reaches a listener in the job's thread, whatever connection type the listener used, and that an emit from the job's own thread arrives synchronously.